Compare with panel, backup, write-all and verify in the provisioning steps decide whether a step worked by matching the exact text of the message the operation posts, such as "Чтение всех параметров завершено!". To do that they hijack the window's message-box hook and output observer for the whole step. Any change in wording, or an extra message, makes a good step look failed. A read that breaks off partway can also leave half-filled pages behind. Each step should be judged on the operation's real outcome. Its failure text should come from that outcome. Data it reads should reach only the step's own pages, with no message box shown.

Today the constructor wraps `form_.Applier().Observe`. While a step is running, every `okMsg` text goes into `messages_`, and the previous observer is chained. `StartRead` saves `MessageBox::Hook`, swaps in a no-op and calls `form_.ReadAllInto({common_, keys_, gsm_})`. `StepFinished` restores the hook for non-write steps. `Succeeded` then demands exactly one collected message equal to `ReadDone` or `WriteDone`. `Failure` joins the messages with "; ", or says the link was lost if there are none. The destructor has to undo both global swaps.

The root problem is that success is inferred from presentation text. That ties the steps to message wording, and the shared hooks have to be saved and restored in the right order. `ReadAllInto` also routes values into the target pages as they arrive, so a read that fails midway can leave `common_`, `keys_` or `gsm_` partly overwritten.

The form now keeps a structured result. `applier_.OnResult` stores it in `lastResult_`. `StartOperation` first resets it to `Interrupted` with no groups, and `Disconnect` drains pending output before `EndOperation` so a late result still lands. The form also offers a detached read: `Resolve` ignores the read's "Show", `EndOperation` restores the page, and for a detached read it neither applies settings to the window nor shows a message box. With that in place I stop hooking anything. `StartRead` calls `form_.ReadAllDetached()`. `StepFinished` computes ok as link up and `LastResult().Succeeded()`. For non-write steps that succeed, it applies `LastResult().Settings` to this object's pages through `ApplyToPages`. That way a failed read never touches them. I could keep the hooks and just compare against outcomes, but that would keep all the global-state juggling for nothing. The targets aggregate I build is `{nullptr, common_, keys_, nullptr, gsm_, nullptr, nullptr}`. I still need to check that those positions match the field order of `TSettingsTargets`, because a wrong slot would quietly fill the wrong page.

For edge cases, a lost link makes `linkUp` false, so ok is false whatever the result says. `Failure` uses `ResultMessage(form_.LastResult())`. If that is empty, or the outcome is `LinkLost` or `Interrupted`, it reports "связь с панелью потеряна"; otherwise it converts the message with `FromWire`. The write step never applies settings. `written_` is still captured from `PagesSettings(TGroups::All())` before `WriteAll`, and the form now snapshots the pages it sends at `StartOperation`. Verify probably compares against `written_`, so that pairing should stay consistent, but it is worth a look.

Beyond this file, the header drops `Succeeded`, `messages_`, `savedHook_` and `savedObserve_`. The `ReadDone` and `WriteDone` constants go away, and the destructor no longer restores anything. On the form side, `reader_`, `readTargets_` and `ReadAllInto` are replaced by the detached path. Any other caller of `ReadAllInto` still needs checking.

Tests should pin down several things. A successful compare, backup or verify fills the provisioning pages and leaves the window's pages unchanged. No message box appears during a detached read. A failed read leaves the provisioning pages as they were. A disconnect mid-step yields the lost-link text. A panel-reported failure surfaces its own message text. Write-all success and failure are judged by outcome rather than by wording.